The report file's column layout is spelled out separately in each place that touches it. The writer lists the group names and decimal places. The reader hard-codes the header prefix, the column count and "51" in its warning text. The viewer uses raw column offsets such as 2, 10, 18, 26, 34 and 42, plus its own "N/A" and decimal counts. If one side changes, the others silently read the wrong cells. I want the writer, the reader and the viewer to agree on one description of the columns. The viewer's tables, totals, rate chart and latency bars must show exactly what they show today.

Right now the viewer code reads a report row by arithmetic on bare numbers. FillViewerTables copies cell `2 + s`, `10 + s` and so on through `42 + s` for s from 1 to 8 into the tx, rx and latency tables. It then calls sumInts or sumFloats with the group's "first" offset to build row 8, the total. It formats the packet-rate totals as integers and the other float totals with 2 decimals, or, for latency, averages over the cells that are not "N/A" and uses 3 decimals. BuildViewerData uses its own constants: columns 1 and 2 for the time labels, 26 and 42 as bases for the Rx line rate and latency, and column 0 for the date. None of this is tied to how the writer lays a row out. The writer's ReportRow and ReportColumnLine keep their own group list and their own decimals, so the two sides can drift apart without notice.

I plan to take the layout from the shared table the writer and reader now use: the group list kReportGroups with each group's decimals, ReportColumn(group, stream) for the column index, the named date, real-time and elapsed-time columns, kStreamCount, and kReportNotAvailable. The viewer's file-local column constants go away. sumInts and sumFloats take a ReportGroup instead of a base offset, and they loop streams 0 to kStreamCount−1 instead of 1 to 8. Because the stream index is now zero-based, the `s - 1` index conversions for ratePoints and latencyBars become plain `s`. ReportColumn has to land on the same columns the old `base + s` did, so I still need to check its definition against the old offsets.

The six hand-written total blocks collapse into one helper, groupTotal. It uses the group's decimals to choose between the integer sum (negative decimals, the packet-rate groups) and the float sum. Only latency is averaged and not summed. Its empty case keeps producing the not-available text, now from the shared constant instead of a literal "N/A". A second helper, tableCell, maps a group and row to the right slot in ViewerTables. That lets one loop over kReportGroups fill the per-stream cells and a second loop fill the totals at row kStreamCount. The switch has no default, so adding a group will draw a compiler warning instead of being silently dropped. Latency falls out of the switch to the latency slot.

I am choosing the table-driven approach over just renaming the magic numbers. Renamed constants would still be a second copy of the layout. With the group list, the viewer's formatting follows the writer's decimals automatically. The order of work stays as before: all per-stream cells are copied first, then the totals are computed group by group, and the function returns on the first conversion error. A bad cell still leaves the per-stream cells filled and tablesFilled false.

On the other side, the reader switches from kReportLogColumns to kReportColumns and recognizes the header by the shared column-line start instead of "Date,". Its extra-field warning builds the count from kReportColumns instead of the literal 51. The writer builds both its column names and its row cells from the same table.

A test should write a header and one row through WriteReportHeader and ReportRow, read it back with ReadReportText, and parse it with ParseReportSample. It should check that the field count equals kReportColumns, that the date and times round-trip, and that every value comes back in its own group and stream. It should also turn off one stream and check that it reads as not available in every group, and mark one latency invalid and check that only that cell is missing. I also want the existing viewer expectations for totals and the latency average to stay unchanged.